In kiv-preview, the plug-in draws in the window's own GL context, inside the window's frame loop. A slow plug-in therefore slows the whole window: the panel, the keys and drops all wait on each plug-in frame. The window should stay responsive at the display's pace whatever the plug-in costs. The plug-in should render on its own, and the window should show the newest frame that is finished.

Today PluginHost owns both the input texture and a single HostFramebuffer target. It builds them together in MakeTargets, checks that the target is complete and clears it. It exposes OutputTexture and InputTexture so the compositor can sample them in the window's context. Draw always renders into that one target. To move the plug-in onto a render thread with its own context, the compositor can no longer read a single target the plug-in may be overwriting. Frames need to go into framebuffers that the thread hands over, probably several in rotation, so the window shows one while the next is drawn. So PluginHost should stop owning the output. Draw takes the target framebuffer (Width x Height) from the caller, and the output and input accessors go away. Whoever owns the rotation handles completeness and clearing. Resize only remakes the input texture and forgets the last upload, so the next Draw re-uploads the picture.

The plug-in is created and destroyed on the render thread, so the blend, scissor and depth state is no longer left over by the panel. I keep the glDisable calls as a cheap guarantee and rewrite their comment. The app needs rework too. It should create a render context from the window, tear the render thread down before the window's GL owners, and keep its own copy of the input for display. Tests should check that a resize leaves the parameter values intact, that after a resize the next Draw uploads the same picture again, and that a picture of the wrong size is still rejected.